Flask-SQLAlchemy projects are often built from a base model plus subclasses that sit in plugin files. Those plugin files import only the project's own modules, not SQLAlchemy. A subclass with a primary key of its own gets its own table, and Flask-SQLAlchemy names that table after the class, for example `DecayChallengeV2` becomes `decay_challenge_v2`. Today tavrik does not know these tables. A foreign key or migration that points at them is reported wrongly, and a real typo nearby may not be caught. tavrik should know these derived tables across files and chains of subclasses. It should still stay silent where the name cannot be known.

Right now, settling table naming handles classes that name no table through `naming.pending`. If the chain of bases reaches a class that computes `__tablename__`, or a base nothing explains, the file is marked with `unread_names`. If the chain reaches a mapped class, the subclass shares that class's table. That works for single-table inheritance. It is wrong for a joined subclass, which declares its own primary key. Under Flask-SQLAlchemy such a class has a table of its own, named by converting the class name to snake case. Nothing records that name today, so references to `dynamic_challenge` look unknown.

I want to keep classes with their own key separate from the plain pending bases. Each one keeps its name, its bases, and whether a header names `<name>.Model` directly. During settling I walk the chain through mapped classes too, which the attribute-inheritance walk deliberately does not do. From that walk I collect three facts: whether the chain reaches a mapped class, whether it reaches `db.Model`, and whether anything is unexplained. There are four outcomes. If the chain is mapped and reaches Flask's model with nothing unexplained, I add a name from `flask_table_name` to `derived_tables`. If it is mapped off plain SQLAlchemy, the name is one only SQLAlchemy knows, so it is unread. Plain declarative bases need an explicit name or a declared_attr, and I won't guess. If anything is unexplained, including a base that computes names or a class no file defines, it is unread. If the chain is not mapped, the class is like any other that names no table. After settling, both `pending` and `own_key_classes` must be empty.

Flask's model base itself has to count as explained. A class whose only unexplained base is `db.Model` should not be treated as incomplete, which is why the check looks at `incomplete && !on_flask_model`. `WorkspaceClass` needs the `on_flask_model` flag so that the chain can carry it through files.

The name conversion has to match Flask-SQLAlchemy 3.0.3's camel_to_snake_case exactly, because tables are matched by string. The conversion's tests pin these cases: acronyms (`HTTPRequest` becomes `http_request`), digits (`DecayChallengeV2`, `APIKey2Factor`), a leading underscore being dropped, all-caps input, an already snake-case name, non-ASCII letters like `Über` being lowercased in UTF-8, and the odd `IPv6Address` becoming `i_pv6_address`. I should check the regex behaviour on the Unicode case rather than assume it.

Other parts have to change too. Files that import only the project need to be read at all. The marker check has to accept a top-level class header naming `db.Model`, including one spread over several lines with comments. It must not accept one nested in a function, in a string, or as a subscript. `class_header_bases` lists the superclasses so that a file which subclasses a known workspace class gets pulled in. `ClassIndex::defines` lets that check ask whether a name is known. An end-to-end fixture should show that the typo `dynamic_challenges` is still reported in both the model and the migration, while the real derived tables are accepted.

In this test file, each case gains an expected `derived` list. The cases cover a joined subclass in the same file, one in another file, one three levels down from `db.Model`, a keyless subclass that shares its base's table, a joined subclass off a plain DeclarativeBase that is unread, one under a base that computes names that is unread, and one whose base comes from a missing module that is also unread.